The same small bitwise float-equality helper is copied privately into both the solute storage capacities code and the van Genuchten column code. It should live in a single shared place so both use one definition, and so the copies cannot drift apart.

Right now storage_capacities.cpp defines its own same_bits inside an anonymous namespace. It compares two floats by bit_cast to uint32_t, so NaN payloads and signed zeros count as different. That helper sits at the end of the anonymous-namespace block that also holds freundlich_slope_factor, which is closed and then reopened right before CompartmentWater. van_genuchten_column.cpp has an identical copy. Instead of leaving one file to depend on the other, I'm moving the helper into a shared header, state/same_bits.hpp, and including it from both files. The definition in that header probably has to be inline, or a constexpr template, so it doesn't break the one-definition rule. It also has to keep the exact bit comparison, not ==.

With the helper gone, the extra close-and-reopen of the anonymous namespace serves no purpose, so I'm merging the two blocks. <bit> and <cstdint> can come out of this file as long as nothing else here uses them. That's worth a quick check. A small test on the shared helper should pin down three cases: +0 versus -0 is false, identical NaNs are true, and equal ordinary values are true.